Decoding a HEIF picture within the memory budget reads the file's metadata boxes twice. The first pass finds the item's canvas size and the second finds whether libheif will crop, turn or mirror it. Each pass opens the file again and parses its 'meta' box from the start. The work is wasted, and the two answers can come from different reads of the same file. The file's item information should be read once per decode and should give both the canvas and the transformation together. The budget charged and the decode path chosen must stay the same.

At present `HeifDecoder::decodeWithinBudget` calls `HeifCanvas::of(readPath_, itemId)` to get an optional canvas size. It bails out with a log line when that comes back empty. When the handle decodes to planes, it then calls `HeifCanvas::isTransformed(readPath_, itemId)` to choose between `Made::Rows` and `Made::Planes`. Each of those static functions builds its own `QFile` and calls `readMeta`, so a single decode parses the meta box twice. The two questions are about the same item in the same boxes, so there is no reason to read them separately.

I want `HeifCanvas::of` to return one value holding both answers. That value is a small `Item` struct with the `QSize canvas` and a `std::optional<bool> transformed`. The file is read once and both facts come from the same `Meta`. In the source file, the current public bodies become internal helpers: `canvasOf(file, meta, itemId)` and `transformedOf(meta, itemId)`. Both move inside the anonymous namespace, and the public `of` reads the meta and combines their results. I'm not adding an overload that takes a pre-read `Meta`, because that would expose the box-parsing types in the header. I'm also not caching the result on the decoder, since one combined read already covers what the decoder needs.

The two failure modes have to keep their meanings. If the item boxes can't be read, the whole `Item` is empty, and the decoder still logs "HEIF picture's items could not be read" and returns nothing, as it does now. If only the property boxes can't be read, `transformed` stays empty. The decoder keeps comparing `item->transformed == false`, so an unknown answer still falls to `Made::Planes`, the more cautious charge. An empty canvas still means a coded item, so `chromaSamplesPerPixel` is raised to 8 only for a real canvas. `statedPixels` still takes the larger of the handle's size and the canvas. I'll bind a `const QSize &canvas` to `item->canvas` so the rest of the function reads almost as before. Because every field is read on every call, the property lookup now happens even when the handle does not decode to planes. That costs little next to a second file read.

The header comments move onto the struct's fields, and `isTransformed` goes away. Any remaining callers of it need updating. The row test `TurnedOrMirroredItemsAreFound` probably calls it and should check `HeifCanvas::of(...)->transformed` instead. While I'm in these files I'll wrap a few overlong lines, such as the `reserve` signature, the `heif_decode_image` call, the `propertiesOf` signature and a few test and plugin lines, without changing behaviour.

The tests should pin down a few things. For every EXIF orientation, the `transformed` field is false only for orientation 1. A plain coded item yields an empty canvas together with a known transform flag. A grid item yields its stated canvas size. A file whose boxes can't be read yields no `Item` at all.